The puller builds the catalogue address inline as the mirror plus "/download/orvadll/meta.json", and the signature address as that plus ".minisig". Other parts of the project need the same addresses. The puller should take them from the one place that defines them, so that the addresses cannot drift apart.

Today TPuller::Run writes out the catalogue URL itself, appending "/download/orvadll/meta.json" to request_.Mirror. It then derives the signature URL by appending ".minisig". Both come from string literals local to this file. I'm moving those two rules into a shared catalogue address header, calling CatalogueAddress(request_.Mirror) and SignatureAddress(catalogueUrl). The puller then gets the same addresses as any other code that fetches or checks the catalogue. I'm not keeping the literals here and copying them elsewhere, because two copies of a path are what lets a mirror layout change break one side quietly.

Everything after the URLs are built stays as it is. Fetch and layout_.CatalogueUrl work as before, the signature is still optional, and a missing signature still leaves SignatureUrl empty. I still need to check how the helpers handle a trailing slash on the mirror, since the old code just concatenated. A test should pin that, for a plain mirror, the puller asks for exactly the same catalogue and signature URLs it asked for before.